Page entries whose names contain a colon are treated as if the colon separated a folder from the file name. As a result, an entry like "a:_b.html" loses its normal page menu and is handled like an underscore entry. A colon should count as an ordinary character in names here. Only backslash and slash should split a path.

Right now `fileNamePart` takes the cut point as the latest of the last backslash, colon or slash. Whatever follows that cut counts as the name. So "a:_b.html" yields "_b.html", and code that checks for a leading underscore probably treats it as a special entry, leaving only shortcuts and help. That is wrong because colons are legitimate name characters in this setting. The fix is to cut only at the later of the last backslash and the last slash.

With the colon gone, a loop over a three-character list is overkill. A single `qMax` of the two `lastIndexOf` calls, plus one, passed to `mid`, is clearer. If neither separator appears, both calls return -1 and the whole entry is kept, as before. I'll update the comment so it says colons are ordinary characters.

Tests should pin down two things. "sub\\_x.html" still counts as an underscore entry, so its page menu is empty. "a:_b.html" is not an underscore entry, so its menu is non-empty. `extensionOf` and any URL handling probably don't depend on the colon cut, but that still needs a look.